The tool now understands more commands than demo and dump: check, export, import and backup. Its argument handling is only tested for the older commands, so a mistyped or incomplete invocation of the newer ones might start work on a datafile instead of refusing and printing usage. I want wrong invocations of every command rejected with usage: a missing or extra path, an unknown export kind or option, a pin option where it doesn't apply, an import kind that isn't supported or lacks its input file, and backup with too many paths. The tests should pin this down.

The data-driven test feeding usageOnWrongArguments lists rejected argument sets: nothing at all, an unknown command, demo or dump without a path, dump with two paths, and demo with an unknown option. Every string is wrapped in QStringLiteral, and three rows spill onto a second line, which was tolerable for six rows. The newer commands have no rows, so nothing checks that the tool refuses bad arguments for them rather than going ahead.

I want a row for each distinct way the new commands can be misused. check takes one path, so I cover none and two. export takes a kind and a path, so I cover an unknown kind like sales, an unknown option like --all, and --with-pins combined with items. That last one is probably meaningful only for another kind, and I need to confirm the parser really rejects it for items rather than ignoring it. import needs a kind, a datafile and an input file, so import items with only one path must fail, and import customers must fail even with both paths, apparently because that kind isn't importable; I'll check that against the command's help text. backup with three paths should be refused, which implies it accepts at most two; I should confirm what its valid forms are before settling on that row.

With this many rows, the QStringLiteral wrapping makes the table hard to scan, so I switch to plain string literals in the QStringList initialisers, one row per line. That only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII, so I need to check the build settings. If it is defined, I keep the explicit form instead. The data itself doesn't change for the existing rows, so their expectations remain the same.

While in the file I also drop the local const reference called path in demoIsAValidDatafile and dumpPrintsOneLinePerRecord. It is just another name for m_demo, and using the member directly reads more plainly next to the other tests. The checks stay as they are: the MANAGER output, testDatafile returning FileError::None, the size being a multiple of RecordLength, and dump printing one numbered line per record.

What the new rows must pin down is that each invocation goes through the same path as the existing wrong-argument cases, and that it fails before any datafile is touched. The paths a, b and c don't exist, so a command that wrongly proceeds would probably fail in a different way. I should make sure usageOnWrongArguments asserts on the usage output, not merely a nonzero exit, so such a failure can't pass by accident.